Importing an ADIF file reads the whole file into memory in one go, and the window stops responding until it is done. An oversized file is held in full before it is refused for having more than 10,000 QSOs. If the file cannot be opened, the message gives little detail and the window is not put back to its idle state. If the user closes the window while a step is running, the next opening starts from whatever that step left behind. The window should stay responsive while reading, refuse an oversized file early, report read failures clearly and start clean each time.

Today `Form12::abre` opens the chosen file with a QFile, calls `readAll()` and hands the bytes to `LeeBytesADIF` in one call. Only afterwards does it call `bombeo`, show "Cargando ...", summarise the file and compare `resumen.lineas` with `kMaximoLineasImportacion`. So a huge file is held whole and parsed before it is refused, and the window cannot answer while the read runs. On an open failure it shows a plain `MsgBox` and returns without `finComun()`, so the label and controls are probably left in the loading state.

I'll move the reading into the exchange layer as a chunked reader that takes a progress callback and reports one of four outcomes: read, failed, over the limit, or stopped. The first pass only counts records and stops as soon as the program line plus one line per record goes over the limit. The second pass builds the records. I could do it in a single pass, but then an oversized file would already be half parsed by the time it is refused. Two passes cost a second read, but refusing the file costs almost nothing. The callback gets a flag that is true only in the building pass. The window uses it to show "Cargando ..." once and otherwise just calls `bombeo()`, whose false return stops the read. A stopped read returns quietly because the window is closing. A failure shows the reason with a critical icon and calls `finComun()`. Going over the limit joins the existing 10,000-QSO message, which is still also checked against `resumen.lineas`.

Closing in the middle of a step is the other gap. I'll have `closeEvent` set `descargar_`. After `exec()` returns, `iadif_Click` checks `Cerrada()` and calls `DescargaForm12`, which first clears `instancia` so `FormularioUnico` builds a fresh window next time. It then hides the old window and uses `deleteLater` rather than `delete`, since we may still be inside its event handling.

The tests should pin down several things: a file at exactly the limit is read whole, one more record is refused, an unreadable path produces the failure message and an idle window, and closing during the read leaves a fresh window for the next import. The benchmark should read through the same path from a file on disk.